The voice player tests and the sound effect tests each define their own sample-rate constant under the same generic name, and the effect tests also use generic step names for muting and volume. If these test sources end up compiled together, the names probably clash. The tests should build side by side without any change in what they check.

Right now the voice player test file defines `kRate = 8000` in an anonymous namespace. It uses that value for `CreatePumped` in `SetUp` and for every fixture built by `Constant` through `BuildPcmWave`. The effect table tests define the same `kRate` in the same way, along with step helpers called `Muted` and `Volume`. An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, for example by a unity-style build or an include, the two `kRate` definitions collide. The generic step names could also clash with other helpers.

I'll give each file its own name for the rate, so the voice file uses a voice-specific constant. I'm choosing renames over a shared header constant because the two rates are separate test choices that only happen to match. The value stays 8000, so the fixtures and pumping rate are unchanged, and no test expectation needs to change. The effect file gets the matching rename, and its step helpers become table-prefixed. The check is that both files compile together and their tests still pass.